A barcode escape sequence whose parameters parse but whose data cannot form the chosen symbology, such as four digits for UPC-E, should print nothing of the code and report OPOS_E_ILLEGAL. Sequences whose parameters do not parse should still print only their raw prefix, with the failure reported.

The test BarcodeParametersNeverReachThePaper checks one path with "s102h80w2a+1t-2d1234e": it expects the escape prefix up to "R" to print raw, the parameters to be dropped, the trailing "X" to print, and rc to be OPOS_E_FAILURE even after printable bytes. That sequence ends in 'e', and a trailing 'e' is what closes a parameter string that parses. So the test does not clearly separate "the parameters do not parse" from "they parse but the data is bad". I split the two. Without the final 'e' the parameters cannot parse, so the raw-prefix and OPOS_E_FAILURE expectations stay, tied to an input that actually exercises that path.

The second case is "s102h80w2a+1t-12d1234e". I read t-12 as UPC-E, and four digits cannot make one. I want the walk to print nothing of the code, keep "X", and set rc to OPOS_E_ILLEGAL. It matters that the sequence is neither echoed raw nor partly sent to the printer. In both cases the test name still holds, because the parameters never reach the paper. The formatter's barcode handling probably needs a look so that it returns this illegal outcome rather than falling back to the raw print.